In the test that checks a box opens in the middle of its owner's monitor, the failure message describing the frame and screen is built twice, once for each axis, in identical code. The duplication is noisy and easy to let drift. I want it built once and shared by both checks, with no change in what is tested or reported.

Right now the centring test makes two QVERIFY2 checks. One allows the frame's horizontal centre to be at most 2 pixels from the screen's centre. The other allows the vertical centre at most 20 pixels, which leaves room for the title bar the box cannot know about before it is first framed. Each check passes its own copy of the same long QStringLiteral chain: the frame's x, y, width and height, then the screen's width and height. The two copies match exactly, so a later edit to one could easily miss the other.

I'll build that string once as a const QString, named something like where, right after the screen geometry is read. Both checks will then pass qPrintable(where). Both checks already format the frame the same way, so building the string early changes nothing in what they report. The tolerances and the values compared stay exactly as they are. No new test is needed, since the existing assertions still pin down the centring on both axes.